Object names that another program stored with control bytes (tab, line feed, carriage return, escape, DEL and the like) come through into grids, printouts and exports as raw characters and break the layout. They should show as "?" wherever a name appears. The stored bytes in the file must stay untouched unless the user edits the name.

Today the OBJECT_NAME field decodes the stored bytes straight from CP1251 for both its display text and its value. Any other byte below 0x20, or 0x7F, passes through as a real control character. The existing test already expects a zero byte to come out as "Rod?x", so the same rule should cover every control byte. I'll add one helper, objectNameText, next to formatDateText and formatTimeText. It replaces each control byte in a copy with '?' before decoding, and it skips the copy when there is nothing to replace. Both the text and the value lambdas will use it. That way every output that reads the dataset gets the same string. I'm not changing the loader, because changing r.name itself would make a save rewrite the file's bytes.

Comments and the description must keep their CR, LF and tab, so this stays specific to names. The test should insert names 'a'+chr(c)+'b' for c in 1, 9, 10, 13, 27, 31 and 127, and expect "a?b" from both text and value. It should check that comments and the description still read back with their line breaks and tabs. Then it should edit another column, save, and confirm that every name still holds its original byte.